Source files include their headers by bare filename, such as "Class1.h" or "MessageBox.h". That only works when every folder is on the include path, and it hides which module each header comes from. Includes should state their location in the tree so the layout is clear and name clashes cannot happen.

Right now Form15's source includes its own header, Class1.h, and the shared helpers (CommonRoutines, HelpKey, KeyFilter, MSFlexGrid, MessageBox, ProgramName) by bare name. That relies on the build adding each directory to the search path. With the client code split into admin, shell, projects, requests, reports and editing, and the shared code split into core, core/widgets and core/platform, bare names no longer say where anything lives. They can also collide if two folders hold files with the same name. I'm switching to root-relative paths: Form15.h becomes client/admin/Form15.h, Class1.h becomes client/shell/Class1.h, and the helpers become core/widgets/…. The generated ui_Form15.h stays bare, because uic writes it into the build directory.

This is one mechanical step across many files, including RangeEditor, Form8, RequestWindow, ReportDialog and TaskForm. The build files probably still need a look so the source root is on the include path and the per-folder entries can go away. Behaviour doesn't change, so the real test is a clean build that doesn't find headers through the old flat paths.